Indicator outputs live in a separate output stream type. When an indicator's bounded source drops its oldest bars, the outputs cannot drop theirs to stay aligned, and they cannot find a bar by date. Indicator outputs should become plain memory streams that can do both, cheaply.

MemoryStream keeps its bars in a std::vector<Element> with a private destructor, and it can only be grown or truncated at the back. Indicator instances use a separate OutputStream for each declared output. I want them to hold ObjRef<MemoryStream> instead, so the output type needs two more things. One is dropFront(n), which follows a bounded source when it discards its oldest bars. The other is lowerBound(date), which gives the index of the first element dated at or after a date, or size() when there is none, and relies on the elements being in date order. Erasing from the front of a vector shifts every remaining element, which gets costly when it happens on every new bar. A std::deque makes front erasure cheaper while keeping random access, so I switch the container rather than keeping an offset into a vector.

The destructor moves to protected, probably so derived streams remain possible. dropFront ignores n of 0 or less, and for n at or above size() it clears the stream. truncate now casts to size_t for the deque. lowerBound uses std::lower_bound on the date. A test should add bars at known times, check lowerBound for a date between two bars and for one past the end, then drop two bars and check the new first date, and finally drop more than remain and check the stream is empty.